The folder operations in SafeFile (SyncFolder, MakeFolder, MakePath, Rename, MakeTempFolder, PutFolderInPlace, Remove, RemoveTree) report failure inconsistently. Some return a bare bool, some return an errno int, and MakeTempFolder returns an empty string and leaves the reason in errno. Callers cannot reliably tell why an operation failed or which path it failed on, because errno can change before they read it. Every one of these operations should return its failure as a value that carries the error code and the path involved, matching the file-writing side of the library.

Today each of these functions has its own failure convention. SyncFolderNative returns false and traces. MakeFolder returns an errno int, and when the parent sync fails it reads errno after the fact, falling back to EIO. MakePath collapses everything to bool. Rename, Remove and RemoveTree return bool with no reason at all. MakeTempFolder returns an empty QString and sets errno to EEXIST by hand when it runs out of names. A caller that wants to say why something failed has to hope errno survived. Once cleanup runs, such as the rmdir in MakeFolder or the clear of pending files in WriteAll, that hope gets thin. WriteAll even needs a QString out-parameter just to name the file that failed.

The library already has Result<> and Failure::OfErrno, and Pending, Batch and Write are moving to them. So I'll convert the folder functions the same way, and WriteAll can drop its out-parameter because the failure carries the path. I'll add an Internal helper, Traced, that logs through Trace and returns the Failure. That keeps the existing trace lines and turns each "Trace then return false" into a single return. Trace's header comment should stop promising that errno is preserved for callers who read it, since no caller should need that any more.

RemoveContents deserves care. It already continues past an entry it cannot remove, and I want to keep that. It should still make as much progress as it can, but report the first failure rather than the last. A small lambda will record the first errno and map a zero errno to EIO, so a failure can never look like success. The fdopendir failure must capture errno before close, since close could overwrite it. A nested folder whose contents failed passes its error code up, and RemoveTree then rewraps it with the tree's own path. The inner failures carry no path, and the root is what the caller asked about.

There are several edge cases to preserve. ENOENT on unlink, on open in RemoveTree, and on the final rmdir still counts as success. MakePath must keep tolerating a concurrent creator: an EEXIST from MakeFolder is fine if the path now stats as a directory. An existing non-directory now reports ENOTDIR instead of a silent false. MakeFolder still removes the folder it just made when the parent sync fails, and now returns the sync's own failure. In the injected-fault branches I rely on errno being meaningful when Injected fires, as the existing Trace calls already assumed. That is probably worth a look to confirm. PutFolderInPlace keeps its RENAME_NOREPLACE fallback for file systems that cannot refuse to replace, and every exit names the target.

Everything that calls these functions has to change, because a bool test against Result<> compiles but loses the reason. Any caller that read errno after a false return should read the Failure instead. RemoveStrayTemps and other callers in the project still need a look. I'm leaving RemoveStrayTemps' int return alone for now.

Tests should pin down the following:
- MakeFolder on an existing path yields EEXIST with that path.
- MakePath through a regular file yields ENOTDIR.
- MakePath still succeeds when the folder already exists.
- An injected SyncDir fault makes SyncFolder fail, and makes MakeFolder fail and leave no folder behind.
- An injected RemoveFile fault makes RemoveTree fail with the tree's path.
- RemoveTree on a missing path succeeds, as does Remove of a missing file.
- Rename of a missing source carries ENOENT and the source path.